Every implicit rule search is slow when a makefile defines many pattern rules. For each file, the search tests every target pattern of every pattern rule against the name, even though most patterns cannot match because they end in a different character. It then sorts the whole list of matches. Builds with large rule sets, such as many suffix rules, spend noticeable time on this for each file. The search should look only at patterns that could possibly match. The candidates, their order, the cancelling of match-anything rules and the debug output must stay exactly as they are now.

Right now `collect_candidates` walks `rule_store.pattern_rules` from the head, and within each rule it walks every target. It skips rules that only cancel, meaning they have prerequisites and no recipe. It skips rules already `in_use`, printing "Avoiding implicit rule recursion." for each one. It applies the terminal restriction for match-anything targets when `search.level > 0`, checks `last_character_may_match` and runs `match_target_pattern`. Each match that becomes a candidate is numbered with a running `order`, and the vector is reserved at `num_pattern_rules * max_rule_targets`. At the end it calls `std::stable_sort` on stem length. So every search costs time in proportion to all targets of all rules, even though the last-character test already rejects most of them.

My plan is to take candidates from an index instead. For specific targets, I ask for only those whose pattern ends in the last character of the name. Match-anything targets sit in a separate list. The per-target test moves into a small helper, `consider`, which applies the same filters in the same order and returns whether the target matched. That return value keeps `specific_matched` correct. The suffix rules with neither prerequisites nor a recipe still count as a specific match without becoming candidates. For «%», calling the matcher is pointless: it matches any name, and the only result I need is whether the directory part is set aside, which is simply `directory_length > 0`. Since I read `search.name[search.length - 1]`, an empty name now returns false early. I need to check that this agrees with what the old walk produced for an empty name.

Ordering is the delicate part. A specific target has at least one character besides the «%», so its stem length of `length - target_length + 1` is at most `length - 1`. The «%» stem is the whole name. That means I can sort only the specific candidates and then append the match-anything ones, and the result is what one stable sort over everything would give. This only holds if the index keeps rule-list order within each bucket and within the match-anything list. I must confirm that, because ties in stem length depend on it. The `order` field is now the candidate's position when it is pushed, so specifics are numbered in index order and match-anything targets after them. I still need to check what reads `order` and confirm that this numbering is acceptable there. For the sort itself I'll write a short stable insertion sort instead of `std::stable_sort`. The lists are short and mostly sorted already, and it allocates nothing. The `reserve` goes away; `clear` keeps the capacity from earlier searches anyway.

Once the walk stops visiting every rule, the recursion message would only appear when an in-use rule happens to be in the bucket. To keep the debug output the same, I print it once for each rule currently being tried. The file that runs candidates keeps a counter, incremented around `try_rule_prerequisites` next to `r->in_use = true`, and exposes it as `rules_in_use()` in the internal header. The count matches the old behaviour because an in-use rule can't be tried again while it is in use. A rule that only cancels never becomes a candidate, so it is never counted.

Elsewhere, the index has to be built and kept up to date whenever pattern rules are added, replaced or cancelled. That belongs in the pattern index code, and I need to check it against every place that changes `rule_store.pattern_rules`.

Tests should check several things. Candidates come out in the same order as before, including ties between rules defined in different orders. Match-anything rules follow all specific ones and are dropped when a non-terminal specific rule matches. Only terminal match-anything rules are taken for intermediates. A «%» match sets the directory-aside flag only when the name has a directory part. Bare suffix rules still suppress match-anything rules. The recursion message appears once per enclosing rule being tried.